When the idle lock comes on, a password the user copied to the clipboard is still there. Anyone who sits down at the locked screen can paste it without knowing the master password, especially when the timed clipboard clear is turned off in the options. Locking should take a copied password off the clipboard straight away, so that the lock also keeps that copy from the next person at the machine.

Today `IdleLock::lockNow` refuses to lock while unsaved changes are open. Otherwise it hides the windows with `rt::HiddenWindows`, saves the access buffer, clears `GLO.PasswordVerified` and opens the password window. Nothing in that path touches the clipboard, so a password copied from the main list stays on it until the timed clear runs, and never if that timer is off. I will clear the copied secret in `lockNow` itself, through the secret-clipboard helper (`rt::clearSecretNow`), right after hiding the windows and before the credential form appears. I am not shortening the timer, because it stays under the user's control. The clear belongs with the lock, whatever the timer setting is.

The test in the idle-lock fixture needs to pin this down without the timer covering for it. It appends `[Options]` with `ClearClipboardSeconds=0` to Lockora.INI, which probably turns the timed clear off. It logs in, clicks row 2 of `MainList`, and copies with Ctrl+C. It then reads the clipboard once after the copy and once at the lock, which `locksAt(robot, 300)` brings about. Checking that the first read equals the stored Password of Primary_ID 2 proves the copy really happened, so an empty clipboard at the lock means something. The second read must be the empty string. It starts as "?" so that a step that never runs cannot pass. Unlocking and pressing `MainExit` should still end the program with 0. The file needs `<fstream>` and the runtime clipboard header for `rt::clipboardText`.